The program links directly against libasound, so on a Linux machine without the ALSA library it does not start at all, even when it would play through PulseAudio or not need sound. The PulseAudio output has the same hard dependency. ALSA should instead be an optional runtime dependency. When libasound is missing, the program should still run. No ALSA playback devices should be listed, opening ALSA wave output should report that no driver is present, and ALSA error text should say that the library cannot be loaded rather than crash.

Today the ALSA wave-out backend includes the ALSA header and calls the snd_* functions directly. Device enumeration walks cards with snd_card_next and snd_ctl_pcm_next_device, the stream feeds the device with snd_pcm_writei, and it tracks position through snd_pcm_state and snd_pcm_delay. Configure negotiates the hardware and software parameters. Every one of those calls is a link-time reference to libasound. The executable therefore cannot load where that library is absent, and the failure comes long before any code could choose another backend.

The fix is to reach every ALSA entry point through a runtime-loaded table, Alsa(), which holds a loaded flag and function pointers with the library's own names. I keep the names identical, so each call site changes only by its prefix and the logic stays line-for-line what it was. That includes the drop-and-prepare pause scheme, the recovery on -EPIPE, and the half-buffer refill. The PulseAudio backend gets the same treatment through its own Pulse() table, so neither audio library is needed at link time.

One trap is that snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca are macros. They expand to calls to the sizeof functions, which would bring back a link-time reference. In Configure I replace them with snd_pcm_hw_params_malloc and snd_pcm_sw_params_malloc from the table. Each pointer goes straight into a std::unique_ptr whose deleter is the matching free pointer, so every early return releases the memory. That matters because Configure has many early returns, and a failed malloc returns -ENOMEM. The caller's path for -EINVAL still maps to WAVERR_BADFORMAT, and everything else goes through FromAlsa. Because the ALSA header no longer comes in directly, errno constants such as EAGAIN, EPIPE and ENOMEM need <cerrno> explicitly, and the unique_ptr needs <memory>. Types like snd_pcm_t and the SND_PCM_* constants probably still come through the new library header, which I need to confirm.

The unloaded case needs explicit guards wherever callers enter. ListPlaybackDevices returns an empty list when the library is not loaded, so AlsaPlaybackDeviceCount reports zero. OpenAlsaWaveOut returns MMSYSERR_NODRIVER before touching anything. AlsaErrorText cannot call snd_strerror through a null pointer, so it reports that libasound cannot be loaded. SilenceAlsaMessages is only reached after those guards. The stream class itself only exists once a pcm was opened, so its members can call through the table without checks.

I want to keep the semantics of every existing call unchanged, including the ones whose return values are ignored today, such as the buffer-time and period-time setters. This change is about how the library is reached, not about tightening behaviour. Mixing a local alsa reference and Alsa() inside Configure is harmless, because both refer to the same table.

For tests, with the library reported as not loaded, I want to pin down four things: the device count is zero, opening any device id returns MMSYSERR_NODRIVER and leaves the stream empty, AlsaErrorText yields the "libasound cannot be loaded" wording, and none of this crashes. With the library present, the existing playback tests should pass unchanged, covering pause and restart, reset, and the short last block. A check that the binary carries no direct dependency on libasound would guard against a stray direct call or alloca macro creeping back in.